Every property setter on our form controls tells the back end the control changed, even when the new value equals the old one. Each change costs the window a repaint, and code that runs on every mouse move keeps setting the same picture and colour, so the window repaints constantly for nothing. Setting a property to the value it already has should be silent, and only a real change should reach the back end.

Right now each setter stores its argument and calls Changed() unconditionally. That covers Label's caption, fore colour and font, Image's picture, TextBox's text and back colour, CommandButton's caption, ListBox's list index, and the horizontal extent that HandleMessage sets through kLbSetHorizontalExtent. Any of them set twice with the same value reports two changes, and the back end hears of both. I'll compare the stored member with the incoming value first and return early when they match, before the move. For SetListIndex the range check against -1 and ListCount() still runs first, so a bad index throws whether or not it matches. The horizontal-extent message just gets an inequality guard around the store and Changed(), and it still returns 0.

I considered putting the dedup inside Changed() or in the back end. But Changed() can't tell whether a value moved, and the back end would need to keep a copy of every property. A guard in each setter is the honest spot. It does depend on Color, Font, Picture and the string types supporting ==. I need to check that Picture's equality compares what matters, since the test wraps a static pixel array. Control's own SetPlace and SetEnabled in the base class need the same guard.

The test should count FormChanged calls per control with a counting back end. It should call each setter twice with the same value and expect exactly one change. The cases should include a place and an enabled setter, so the base class is covered too.